The benchmark already compares a plain fetch of the stock list against opening it through a DataSet. The stock journal's list of the last period at a warehouse, opened the way its window opens it, is not measured at all. Add that measurement, so a slow journal window can be told apart from a slow statement. The output should give the row count, the plain fetch time, the open time and their ratio.

For the stock list, main already records a median plain fetch and a median DataSet open and prints them with a ratio, using the plain and client vectors, median() and ratio(). It has the periodId of the target period and the sklad warehouse id. The stock journal window builds its own statement and opens its list through its own setup and reopen steps. Nothing times that path, so there is no way to tell whether the journal's cost sits in the SQL or in the client-side opening. I'll reuse the same pattern instead of writing a separate harness, so the numbers line up with the existing stock_* keys.

The journal's SQL lines and its setup and reopen logic need to be reachable from the benchmark. That probably means pulling them out of the window into a StockJournalList header, which the window itself then uses. I still need to check that the window code calls it, so that what the benchmark measures matches what users see. The Query gets RPERIOD_ID and SKL_ID bound. One warm-up plainFetch fills the row count before the runs. Each run then builds a fresh DataSet, points its query at db, and times only the reopen call, not the setup. I reopen with an empty QVariant because there is no row to reposition to. I clear plain and client first so the stock list samples don't leak into these medians. When checking a run, I should see stock_journal_rows match what the window shows for that warehouse and period.